The export windows still take a raw engine database handle to load an export template, while the rest of the UI is moving to the catalogue gateway. Export-template loading should go through the window's catalogue instead. It must also keep working when a list being exported has no database behind it.

Today chooseTemplateAndOutput takes a TDBase* and hands it straight to LoadExportFormat. The callers are moving to the gateway: TFoundOwner and TFormFoundExport will carry a CatalogueGateway* instead of a handle, and the main form's export, import and reindex runs do the same. So the shared export-window base should ask for the catalogue. I'm taking it as a const pointer because template loading only reads from it, not as a reference, because a list's export may have no catalogue at all. Inside, I pass catalogue->handle() to LoadExportFormat when the catalogue is non-null and nullptr otherwise. That keeps the engine call unchanged and confines handle extraction to one place. In the header I swap the forward declaration of TDBase for CatalogueGateway, and the source file now includes UCatalogueGateway.h.

Every caller has to pass its Catalogue field instead of DBaseHandle, and those call sites still need a look. Tests should cover two cases. With a null catalogue, the template still loads and the output dialog still opens. With a real one, the same handle reaches LoadExportFormat as before. The invalid-template error box and the empty return on cancel should behave as they do now.